The sandbox's request summary, which sorts every request the company and provider servers saw into kinds such as discovery, token, heartbeat, lease, manifest or file-complete, writes each path and path segment out as its own string literal. The native API's paths are meant to be named in one shared place that both the client and the sandbox use. When a path changes there, the summary keeps matching the old text, quietly files requests under "other", and drops them from the per-kind lists. The summary should use the same path definitions the servers route on, so the two cannot drift apart.

The summary code classifies a request by its path. It checks for the native root "/api/v1/native/" with rfind(…, 0). It compares the whole path with "/api/native-config", "/oauth/authorize" and "/api/auth/oauth2/token". For native requests, nativeKind cuts off the root and then cuts off "deliveries/" plus an id to find the leaf. summaryJson then compares that leaf with "heartbeat", "lease", "manifest", "capability", "progress" and "file-complete", and reads the manifest's "offset" query item. providerIds splits "/files/DELIVERY/FILE" on the provider side. Every one of these strings is a private copy of something the servers also spell out.

The shared resources header is getting a Path namespace that holds the config and token paths, the native root, the top-level resources and the per-delivery leaves, including the manifest's offset query name. The company server's routes are moving onto it, so the summary should move too. Then a renamed segment changes routing and reporting together. The authorize path is not part of that namespace because it is not a native API resource. I use a sandbox-side constant for it, kAuthorizePath, the same one the company server's route registration is switching to. The provider's file root gets the same treatment as kFilesRoot. Those two constants have to exist in a header this file can reach, probably next to the company and provider servers, and that still needs a check.

I could have built full strings once, for example root plus "heartbeat", and compared whole paths. But the summary already splits the path into a leaf and then compares kinds, and the leaf constants are exactly the kind names. So kindOf keeps returning the leaf, and the branches in summaryJson compare kind against Path::heartbeat, Path::lease and the rest directly. One consequence: the reported "kind" values still follow the API's segment names. If a segment is renamed, the kind label in the summary changes with it, which I think is right. The non-native kinds ("discovery", "authorize", "token", "other") stay as literal labels.

The deliveries prefix needs care. Path::deliveries is the bare word with no slash, because the list route uses it alone. In nativeKind I append "/" before testing the prefix. That way a bare GET of the deliveries list does not match as a per-delivery path and gets no empty delivery id. It falls through to whatever the rest of nativeKind does with a plain leaf. I also switch the prefix tests to starts_with, which reads more plainly than rfind at position 0 or comparing a substr. Comparing std::string kind against a string_view constant works as is. I drop kNative and alias Resources::Path as Path in the anonymous namespace. The nativeRoutes function does something similar locally.

Some things must not change. The manifest offset still comes from the parsed target's query, now looked up under Path::manifestOffset. providerIds still percent-decodes both ids and still returns empty when the root or the separating slash is missing. I also put the includes in order and add the resources header.

A test should run one request of each kind through both servers and check that the summary files each into the right list. It should cover heartbeat with readiness and destinationLabel, lease, manifest with and without an offset, capability, progress and file-complete, each with its delivery id. It should also check that config, authorize and token requests get labelled discovery, authorize and token. A request to the bare deliveries list must not gain a deliveryId, and a provider file path with percent-encoded ids must decode to both ids.